The file input stream's Skip and GetAvailable measure positions as 32-bit unsigned values. The file interface is moving to 64-bit sizes and positions, so this stream should work with files past 4 GB. Skip should report the distance actually moved. GetAvailable should give a sensible int when much more than an int's worth remains, not a wrapped or negative number.

CReadableFileInputStream::Skip stores the position before a seek in an unsigned and returns the difference after the seek, cast to int. GetAvailable returns GetSize minus GetPosition, cast straight to int. With CFile's GetSize and GetPosition becoming uint64_t, holding the position in an unsigned truncates it once a file passes 4 GB. Casting a 64-bit remainder to int keeps only the low bits, so a large remainder can come out small or negative.

In Skip I take both positions as int64_t, subtract them, and cast the difference to int. The count passed in is an int, and Seek now takes int64_t, so the distance should fit. In GetAvailable I compute the remainder as an int64_t and clamp it to the int32 range with std::clamp, which needs <algorithm>. A rest larger than INT32_MAX then reads as INT32_MAX, and I add a comment saying so. If the position is ever past the size, the difference is negative, and the clamp also bounds that. A test should check GetAvailable near and above the int limit, and that Skip returns the real distance moved when a seek fails or is cut short.